Exporting the grid to CSV runs its query straight through Qt's SQL classes on the browsing connection. It bypasses the connection's own way of opening results, which the rest of the project is moving to. It also never notices a failure partway through the rows: a broken read looks like the end of the data, and the file is saved as if complete. The export should open its result the same way other readers do. An error during reading should be reported and leave any existing file untouched.

Right now exportaCsv builds a forward-only QSqlQuery on SvcData::conexionConsultas(), traces the SQL and executes it. If exec fails it shows lastError. It then writes the header from q.record() and loops while q.next(). When next() returns false the loop stops, and nothing checks whether that happened because of an error. The QSaveFile is then committed, so a half-read export replaces the target file without complaint. The other readers (the comprobantes model, the report reader, the query model) are moving to Recordset, opened through the connection's abre(). That way the connection controls its one-unread-result rule, and failures surface as ErrorEjecucion. The export should follow the same path rather than keep its own raw QSqlQuery.

So I open the Recordset inside a try and report e.descripcion() if the open throws. I take the headers from cantidadCampos and nombreCampo, and walk with Eof, MoveNext and fila. The walk goes in its own try. If it throws, I warn and return false before commit, and the QSaveFile discards its temporary, so the named file stays as it was. I have to drop the QSqlQuery/QSqlRecord usage here, and the Qt SQL includes may then become unused, which still needs a look. Tests should cover three cases: a successful export (BOM, header, rows in regional text), an open failure that returns false, and a read error mid-stream that leaves the previous file content unchanged.